The number of seconds in a day is defined privately in the flight-record header as FLT_DAY, while the date and time conversion code works on the same UTC-day-plus-clock-time model. Day arithmetic should rest on one shared definition, kept with the date conversions. Flight code, the landing-after-midnight check and the flight import should then all agree on what a day is.

Right now the flight-record header defines FLT_DAY as 86400 next to FLT_TENTH, and fltTakeOffKnown tests tFltBegin % FLT_DAY to tell a take-off with a clock time from a bare date. Other code uses the same constant: dayOf, setStart, the date focus-out handler that carries the clock time over to a new day, the time-off focus-out handler, and fmodLandingAfter. The unit is not really about flights. Every stored date is a UTC day plus a clock time, and that rule belongs in the conversion header, where the flight import will also share the clock parser. I'm moving the constant there as SECONDS_PER_DAY and having this header include avCnv.h. I'm not keeping a FLT_DAY alias, so a second name can't drift out of step.

Every FLT_DAY user has to switch over. After that, a grep for FLT_DAY should find nothing. Behaviour must not change. Tests should pin down that 00:00 counts as a known take-off only when FLT_TAKEOFF_MIDNIGHT is set. They should also check that a date alone is not a known take-off, and that a landing earlier in the clock day is still placed on the next day.